In the wizard navigator, the eye group should show exactly one child: the step expression for the eye definition that the current standard uses. That child should carry an "Edit" action that jumps to that standard's eye step. Until the run has created its step expressions, or after they are deleted, the group should show no child.

Right now ZR_APOWIZ_eye_group overrides only apply and isAvailable. Everything else the navigator asks about its children comes from ZR_WIZ_step_group, and its comment talks loosely about several eye-choice children. What I want is one node that follows the standard. So I override askNumChildNodes, askChildNodeName, askChildNodeIcon, askNumLeafMb3Actions and askLeafMb3Actions, and add a virtual askChildObjects that returns that one expression tag, or nothing. The count should come from askChildObjects, so that "no expression yet" and "no child" cannot drift apart. For the Edit action I don't copy ZR_APOWIZ_group_edit_actions. I pull its body out into ZR_APOWIZ_edit_action(child, group, step) and have the group version call it with -1. The eye child then passes child 0 and the standard's eye step.

Several standards share an expression: standards 2 and 3 both map to EEC_EYE and eye step 2. The name, icon and actions should be persistent host memory, since the navigator frees them. A test should check zero children before ZR_APOWIZ_create_step_exps and after ZR_APOWIZ_delete_step_exps. For each of standards 0–3 it should check the tag, the name, "geometry_manikin_sc.bmp", the single "Edit" action, and that action's jump fields.